A progressive JPEG can repeat its scans over and over. Each repetition is another full pass over every block of the picture, so a crafted or damaged file with a huge number of scans keeps the gallery's image decoder busy for a very long time. Because decoding runs on the user-interface thread, the whole application freezes while it happens. Files with an unreasonable number of scans should be refused quickly, just like other hostile files. Normal progressive JPEGs must keep decoding, and the decoder must stay usable for the next file.

The decoder already guards libjpeg in several ways. Pixel counts are checked against MaxDecodedPixels before any allocation, working memory is capped at MaxJpegWorkingMemory, and error_exit longjmps back through TJpegErrorManager::Jump. Nothing limits the number of scans, though. A progressive file keeps all its coefficients, and each additional scan makes libjpeg run through every block again, so the decode time grows with the scan count. A timeout would depend on how fast the machine is. Counting scans is deterministic and costs nothing, and libjpeg's progress_monitor callback already reports input_scan_number while it consumes input.

So I'll put a jpeg_progress_mgr in TJpeg next to the error manager and attach it in JpegCreate, right after jpeg_create_decompress. Its monitor checks input_scan_number against a public MaxJpegScans of 500, and once the count is over the limit it longjmps through the same Jump buffer that error_exit uses. The functions that call into libjpeg hold no objects with destructors, so the jump skips nothing, and I expect the existing recovery path to abort the decompressor so it can be reused. I still need to check that every libjpeg call site arms setjmp before the monitor can fire. The class comment should list the new limit next to the memory cap.

The test builds a 256×256 progressive JPEG from a fixed pseudo-random seed, so that the file has real scan data. It then appends MaxJpegScans copies of the last scan before EOI, which pushes the scan count past the limit. The test expects the original file to decode, the padded file to be refused, and the original to decode again afterwards, which proves the reused decompressor survives the abort.